Several test files each carry their own hand-copied xorshift random generator: the same three shift-and-xor steps repeated with local state. The copies could drift apart and they clutter the tests. The tests should share one generator and still produce exactly the same sequences as today.

In the BoardClock IdleMcuTimeOwedRunsAsEverySync test, a local uint32_t state seeded with 0x9E3779B9u feeds a lambda named next. The lambda does shift-left 13, shift-right 17, shift-left 5 and returns the new state. The sound board, video render, ROM catalogue fixture and state garbling fixture hold the same routine with other seeds. I'll put the routine in a shared header, tests/common/xorshift.h, as a small callable type, XorShift32, built from the seed. Here I replace the lambda with an object also named next, so every call site stays untouched. Defining it as a lambda-compatible callable rather than a free function with an external state variable keeps each test's state private. Several seeds run in one process, for example in the video loop.

The constraint is bit-for-bit equivalence. The update order and the return of the post-update state have to match exactly, because these tests compare two boards driven by the same stream and fixtures forge CRCs over generated bytes. Where the old code took the low byte or the top byte, callers keep doing that themselves. Existing tests passing unchanged is the main check. A direct test that the first few outputs from a known seed match the old hand-rolled sequence would also pin the generator down.